Importing seismic traces is slower than it needs to be. For every trace, the sampler decodes the whole trace from sample zero up to the end of the gate, even when only the gate window is kept and nothing earlier in the trace affects the result. Work is also handed to the threads in small pieces. Import should get faster, and the sampled values must not change for any balance setting or sample format.

At present `sampleRecord` resizes the scratch buffer to `endIn` and decodes every sample from the start of the trace to `endIn`. It then runs `balanceAmplitude` over the whole buffer and normalizes between `startIn` and `endIn`. Balancing needs the samples before the gate, because it scans the trace from its start. When balancing has no effect, those leading samples are wasted decoding. My plan is to ask `SeisImportSignal::balanceCanAct(format.balance)` whether balancing can act. If it cannot, I start at `first = startIn`, offset the trace pointer by `first` times `OryxSampleCodec::bytesPerSample(formatCode)`, decode only `endIn - first` samples, and subtract `first` from the normalize bounds and from the pick index. When balancing can act, `first` is zero and the path behaves as it does now. That is simpler than decoding a partial prefix, because balancing's dependence on the prefix is not bounded.

The change is only correct if `balanceAmplitude` truly leaves the samples untouched whenever `balanceCanAct` returns false. That holds at the thresholds of both formats, and I need to confirm it. The pointer arithmetic also depends on `bytesPerSample` being right for every format code. The qint16 casts on the shifted bounds still need a check. Separately, I am raising `BatchRecords` from 4096 to 32768 and `ShotsAThread` from 4 to 16 so that threads get larger batches. `BatchBytes` and `MaxBatchBufferBytes` still cap memory. A test should compare sampled int8 and int16 output between the full decode and the windowed decode, with balancing both active and inactive, including gates that start at zero.